Page scripts for wake locks, notifications and load indication are assembled as C++ strings, and the wake-lock script is rebuilt for every view with its secret token written into the text. The scripts should live as ordinary script files under page/scripts, be prepared once and shared by all views. The token should reach the page at run time, so the script text is the same for every view.

Today `GtkWebView` builds `ViewUserContent` from the events and the `PageLoadingIndication`, so user content depends on the loading indication. The wake lock makes its own `m_script` string with `m_token` baked in, and the view keeps it with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Because the token is part of the text, the script cannot be shared or kept as a separate file. I am making `ScreenWakeLock::PageScript()` static and returning a prepared `UserScriptPtr`, so the view calls `Keep` with only the script. The top-frame choice then probably travels with the script object rather than with the call. The token reaches the top document through a call on the `ScriptChannel`: the "accept" step. Notifications move the same way.

The dependency between the two members flips. `PageLoadingIndication` now receives `m_userContent`, and `ViewUserContent` takes only `m_events`. `m_loading` is still declared before `m_userContent`, so the indication's constructor may only store the reference and must not use it yet. That constructor still needs a look. Tests should pin down three things: the wake-lock script text no longer contains the token, a lock request still needs the accepted token, and load indication and retry still work.